Importing CSV files saved from spreadsheets goes wrong in three ways. Rows that end with extra empty fields, which spreadsheets often write, are rejected as holding more fields than the header names, so nothing is imported. A file saved with semicolons or tabs as separators fails with only "no column names a column", which gives no hint of the real cause. Products without a bar code are added silently, and importing the same file again duplicates them. Empty trailing fields should be accepted, the wrong separator named, and the user warned about products without a bar code.

Today checkRows rejects any record whose field count exceeds the size of m.columnOfField and reports that it "holds N fields; the header names M". A spreadsheet row such as "Ann,Smith,," therefore counts as a problem, and because any problem stops the whole import, one trailing comma blocks the file. The real fault is a value that has no header column to go to, not the extra comma. So I test only the fields past the header's count. If any of them is non-empty after trimming, the row is still rejected with the same message, and the count in that message is still the full record.fields.size(). A std::any_of from fields.cbegin() plus the smaller of the two sizes to cend() does this, and I include <algorithm> for it. The loop that builds texts must now also stop at m.columnOfField.size(), because a record can now be longer than the mapping and indexing past it would be out of bounds.

I could strip trailing empty fields in the CSV reader itself. That reader probably serves other purposes where the exact field count matters, though, and the rule about what counts against the header belongs with the header check. So I keep it in checkRows.

For the separator, I do not want to guess and re-parse with another separator. A wrong guess would read the data in a way the user never sees. It is better to tell them and let them save the file again. The signal is clear: when the header comes back as a single field that contains ';' or a tab, the whole line was one field. In mapHeader I add a sentence to the existing failure only in that case, naming semicolons if there is one and tabs otherwise. A single-column header without either character keeps the current message.

For products, applyRows already has the key for each row. When a new row has an empty key, it is added but not entered in addedByKey, and no later import can match it. I count these in a new Result field, addedWithoutKey, declared next to skipped, and reset it with the other counters at the start of applyRows. Describe then adds, after the counts line, a sentence saying how many products have no bar code and that importing the file again adds them again.

That extra line breaks the form. It currently shows "Imported: " plus lines.last() and assumes the counts are the last line. I move the counts text into a function, Counts, that returns the dry-run or done wording. Describe uses it, and the form can find that exact line with indexOf and show it with everything after it. The ignored-columns line comes before the counts and has already been shown in the outcome, so leaving it out of the message box is right. It is worth checking that nothing else in the project depends on the counts being the last line of Describe.

Tests should pin down the following. A customers file with rows ending in one or two empty fields imports both rows. A row with a value past the header gives exactly "holds 3 fields; the header names 2". A semicolon header makes the failure end with the semicolon sentence. The existing bar-code test, where two products have no bar code, should find the new warning line in Describe, worded exactly.